The error-shape check reads backwards from each "(0x" over a digit run and a word of any length. So whether a line matches can depend on bytes far before the code. That stops the line reader from shortening an overlong line ahead of the code without changing what is found. The match should depend only on a short, fixed stretch before "(0x", using bounds that real robocopy error codes and error words never exceed.

ShapeEndsAt first checks the "(0x", eight characters and ")" at x + 11, and a blank before x. It then walks left over a maximal run of digits, requires a blank, and walks left over the word until it hits a blank or the start of the line. Finally it requires the 20-byte timestamp pattern just before the word. Neither walk has a limit. A huge run of digits or non-blanks before the code is read in full, and the verdict depends on how much of the line is kept. I cap the digit walk at kMostCodeDigits, which is 10 because a 32-bit code has at most ten digits. I cap the word walk at kMostWordBytes, which is 64 because robocopy's word for "error" is short in every language. That keeps the whole shape within a few dozen bytes of "(0x".

Edge cases: when the digit walk stops at the cap, the existing check that a blank precedes the digits already rejects an eleventh digit. The word walk is different. Before, it could stop only at a blank or at position 0, and position 0 was rejected by the word < 20 test. Now it can stop on a non-blank after 64 bytes. So I explicitly require line[word - 1] to be a blank rather than relying on the timestamp pattern's trailing space. The tests should pin both boundaries. Ten digits should match with word_end 21, eleven should not. A 64-byte word should match with word_end 84, a 65-byte one should not. How the reader shortens lines still needs a look, to confirm it keeps at least this much before each "(0x".